The Data Matrix encoder writes every message in ASCII mode only. Each letter costs a full codeword, so text-heavy data gets larger symbols than the standard requires. The encoder should switch into C40 for runs of capitals and into Text for runs of lowercase letters wherever that yields fewer codewords. It should stay in ASCII wherever switching does not save anything, including ties. GS1 output, digit pairs and bytes above 127 must still come out correctly, and any padding after a switched run must still decode.

Today `Encode` calls `AsciiCodewords`. That function emits FNC1 (232) first for GS1 input. It then emits digit pairs as 130 plus the pair's value, a group separator as FNC1 when `gs1` is set, a byte above 127 as upper shift 235 followed by byte − 128 + 1, and anything else as byte + 1. A letter therefore always costs one codeword. C40 and Text pack three values into two codewords as 1600·v1 + 40·v2 + v3 + 1, so "ABCDEF" could be a latch (230) plus four codewords instead of six.

A greedy "latch on the first capital" rule is wrong. "ABC" costs three codewords in ASCII and three in C40 once the latch is counted, and digits are cheaper as ASCII pairs. I plan to compare costs and latch only where it strictly pays, keeping ASCII on a tie. The result also has to report whether the encoding ends inside C40 or Text. The pad codeword 129 is an ASCII value, so `Encode` must add the unlatch 254 before padding, but only when the data is shorter than the symbol's data capacity. A symbol filled exactly needs no unlatch. The ASCII rules move into a separate encodation unit, and the test now includes that header.

The tests should pin down the codewords and the ended-latched flag together:
- "ABC" stays ASCII.
- "ABCDEF" latches with 230 and "abcdef" with 239, both giving 89 233 109 36 and ending latched.
- GS1 "10ABCDEF" gives FNC1, the pair 140, then C40.
- "ABCDEFGHI12\xC9" unlatches with 254 before the digit pair and the upper shift, for 11 codewords, and does not end latched.
- "123456" stays as three digit-pair codewords.